The client configuration stores only a server name and a protocol. There is nowhere to keep the user name and password the client needs to sign on to a database server over TCP/IP. Add a stored login that survives the other settings being rewritten and that only the file's owner can read.

Today the header declares readers and writers for the server name and the protocol only. The configuration is a KEY=VALUE file rewritten whole on each write, and the engine is about to connect to a MariaDB server over TCP/IP, which needs a login. I am adding separate readers for the user and the password. There is one writer that sets both together, because a login is one unit and setting half of it makes little sense. Like the other writers, it keeps the entries it does not touch. It rejects a value holding a line break and leaves the stored configuration unchanged, because a newline in the password could inject a line such as Protocol=IPX/SPX. When nothing is stored, both readers return an empty string.

Because the file can now hold a password, the write has to make it readable by its owner only. The implementation file must gain the User and Password keys, and writeConfig must narrow the permissions of the temporary file before the rename. A test should check four things: the login survives later writes of the server name and protocol, the file has no group or others permission bits, a password with a newline throws, and after that throw the protocol still reads TCP/IP.